The Save As dialog for a finished picture offers a "Save text with TTF" checkbox and a "Save charts" group (First/Second/Both). Nothing reads either of them, yet a user can click them and expect an effect. They should stay visible, but the user should not be able to change them.

Today the TSaveAsFin constructor builds the cbSaveTTF checkbox and the rgSaveCharts group box with its three radio buttons. A comment notes that nothing reads them, but both are fully enabled. Whatever the user picks is ignored, because the picture is saved as shown, with every ring of it. I can either remove the controls or keep them and disable them. Removing them would change the familiar layout of the dialog. Disabling them keeps the look the dialog always had and makes it honest. A single setEnabled(false) on the group box also disables the radio buttons inside it, so I don't need a loop over them. I'll update the comment to say why they are disabled.

The test should find both controls by object name. It should check that each is visible to the dialog and that neither is enabled. A wheel of three rings should get the same treatment as one ring, so the test should not depend on the picture's content.